Cloud request logging picks up its run id from the global "current run" state. It does this for the request and response lines, for retry notices and for listing errors. Whenever the global doesn't match the run that actually issued the request, the lines get tagged with the wrong run id, or with an empty one. Work done on behalf of a specific run then gets mixed up with other runs in the logs. Every log line that comes from a cloud request should carry the id of the run that made that request.

Today DoVornHttpReq starts by reading the run id from the global Run() through currentRunId(). It uses that id for token failures, transport errors and the request and response lines. validResourceResp calls currentRunId() again for its "Could not get … list" error. The retry loop in SendWithRetries has its own copy of the same global lookup for the "Retry" and "Retry abandoned" lines. The windowed listing logs decode errors through currentRunId() as well. So the id comes from whatever the global says when each line is logged, not from the caller. The deletion code already has ctx.RunId in its TaskContext and logs with it, so the right id is sitting there, just not passed to the cloud call.

My plan is to pass the id explicitly instead of syncing the global more carefully. I'll carry it in a small RequestContext from cloud/request_context.h, threaded through DoVornHttpReq, validResourceResp, SendWithRetries, fetchPage, WindowedListing, listAll, GetVornGroups and the delete helpers. DoVornHttpReq and validResourceResp get `= {}` defaults so callers that are not converted still compile and simply log an empty id. That is a real gap, so the remaining callers probably need a look. I'll remove currentRunId() and the retry file's runId() so nothing falls back to the global by mistake. WindowedListing keeps the context as a const reference, just as it already does for params_. That is fine only because Run() joins its workers before it returns and the caller's context outlives the listing.

Tests should check that a request made with a given RunId tags the response line, the retry and abandon lines, and the listing error with that id, even when the global run holds a different one.